Every wave generator polls its parameters' units on a message-thread timer four times a second, even while idle, so many LFOs keep waking the message thread for nothing. Units changes without a value change (range sets, quantisation, state loads) must still reach the rate, but idle generators should cost nothing.

Today the value object holds `units` as a plain juce::String. Only the message thread may read it, so WaveGenProcessor runs a juce::Timer at 4 Hz whose callback calls resetUnknownRateUnits and refreshRateUnits. That is the only way it learns of units that changed while the value stayed put, and the timer fires whether anything changed or not. I want the audio thread to see a change without reading the string. So the value object gets an atomic counter, unitsGeneration, that setUnits bumps after assigning the text. The audio thread compares it against the last count it saw for Freq and Amp, and only when one moved does it push a request to the message thread through an AudioToMessageQueue.

A counter is better than a changed flag. Several readers can watch the same parameter, and none of them has to clear anything. The counter is read with acquire and bumped with acq_rel, which is enough for a request to be noticed. The string itself stays message-thread only, and I'll say in the comment on `units` that it has to be changed through setUnits. prepareEffect seeds the seen counts so the first block doesn't fire a request. The "other" units reset also moves onto the queue, and the exchange keeps it to one request per reset. A test should show that idle generators cause no wake-ups, and that a units change with no value change updates the target rate after a block.